The SDL display always presents through our own scaler into the window surface unless ORVANE_PRESENT asks for a renderer. That default made sense where X renders through a software OpenGL driver. On a machine with a real graphics processor, though, it leaves hardware presentation and vsync unused, and frames are paced only by our own sleep. The display should pick the SDL renderer with vsync when the machine has a usable graphics processor and keep the scaler otherwise. ORVANE_PRESENT=renderer, renderer-lock or scaler should still force the choice. The chosen path should be reportable, including why it was picked.

Today the constructor sets path_ from ChosenPath(). That returns PresentPath::Renderer only when ORVANE_PRESENT starts with "renderer" and WindowSurface in every other case. CreateRenderer passes no flags to SDL_CreateRenderer, and Flip always calls WaitForNextTick after Present, so the 60 Hz clock paces every frame. The renderer name is printed only when frame timing is on. The comment on ChosenPath explains the default: the measurements behind it were taken under X with a software GL driver weighing some 55 MiB. That reasoning does not carry over to a machine with real acceleration.

I want an automatic choice, so I replace the two-way result with three: Auto, Renderer and Scaler. The environment variable still wins when it is set. "scaler" becomes an explicit way to force the window surface, because auto may now pick the renderer. Under Auto I probe the hardware, and the probe has two stages. The first is cheap and needs no GL: if /dev/dri has no renderD* node, there is no GPU. I iterate it with an error_code so a missing directory simply means no node. If a node exists, I open a hidden 1x1 OpenGL window and create an accelerated renderer on it. Trusting SDL_RENDERER_ACCELERATED alone is not enough, because llvmpipe, softpipe and swrast all report it. For the opengl backends I also ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and reject any name containing those words or "oftware", which catches both capitalisations of "software". That description goes into a string so the choice can be explained. If the probe window cannot be created, the result is false, and the description stays "chosen by ORVANE_PRESENT", which is slightly misleading.

Vsync is requested only when auto picked the renderer. A user who forces the renderer keeps today's flagless behaviour, and the timing comparisons they rely on stay unchanged. Requesting vsync does not guarantee it paces at 60 Hz, though. The renderer may not grant the flag, and the display may refresh at 50, 75 or 144 Hz. So after creation I check that info.flags contains PRESENTVSYNC and that the current display mode on the window's display reports a refresh_rate from 59 to 61. Only when both hold do I set vsyncPaces_ and skip WaitForNextTick in both branches of Flip. Otherwise the clock keeps pacing, and with vsync still on the present may block on top of the sleep. Refresh rates of 0 (unknown) fall to the clock. SDL_GetWindowDisplayIndex can return -1, so I clamp it with std::max(0, ...), which probably needs <algorithm> checked among the includes.

Reporting gets a presentation_ string, set first in the constructor and refined in CreateRenderer with the backend name, lock versus update, and the pacing source. Open prints it when ORVANE_VERBOSE or frame timing is set, and the header exposes Presentation() for callers. Because path_ is now assigned in the body rather than the initializer list, its default in the header moves to WindowSurface. The two vsync members and the string are added alongside.

The existing hint that keeps SDL from giving the window surface its own GL renderer stays where it is. It is still only wanted on the scaler path, so I need to check whether it is applied unconditionally after path_ is set. The probe runs before Open. I also need to confirm that SDL's video subsystem is already initialised when the constructor runs, or the probe window will fail and silently fall back to the scaler.

Testing should pin down the override table: renderer, renderer-lock and scaler each force their path without probing, and Auto with no render node yields the scaler with a reason naming the missing node. Under Xvfb, where only llvmpipe exists, auto must still pick the scaler. On the renderer path with a non-60 Hz mode, or without vsync granted, Flip must keep sleeping on the tick.